The text-file layer only builds on POSIX systems, so the game cannot be compiled for Windows. Writing a file also truncates the old one before the new contents are in place, so a full disk or a crash partway through leaves a save or score file half-written. I want the game's text files read and written the same way on Windows as elsewhere. Only regular files should be read; a pipe or device must be refused without hanging. Private files stay owner-only and refuse links. A written file should replace the old one completely or leave it untouched.

Today TextReader opens a file with ::open using O_NONBLOCK so a FIFO planted under a level's name cannot block, checks S_ISREG with fstat, clears the non-blocking flag and wraps the descriptor with fdopen, then reads one byte at a time through fgetc with a pending_ slot for peeking. TextWriter opens with O_TRUNC, adds O_NOFOLLOW and a 0600 fchmod with an owner check for private files, streams through fwrite, and in Close runs fflush, fsync and fclose. Every one of these calls is POSIX, and errno values are mapped to the run-time library messages right here. Because the truncation happens when the file is created, any failure after that leaves a damaged file on disk.

I don't want a thicket of #ifdef _WIN32 in this file, and I don't want to fall back to plain fopen either. That would lose the FIFO and device refusal and still truncate in place. The OS-specific work moves behind the platform file-system header. ReadWholeFile returns the bytes with a FileError. ReplaceFile puts new contents in place in one step, with a private flag. RemoveFile and IsReadableFile cover deletion and the open check. The game code then only maps FileError to messages: kNotFound gives FileNotFound and anything else gives FileAccessDenied on open. In Close, kNotFound and kAccessDenied map to their own messages and everything else becomes DiskWriteError.

The game's text files are only a few kilobytes, so reading each one whole into a string is cheap. I'll cap reads at kTextFileLimit, 16 MiB, so a huge or endless source is refused rather than slurped. With the bytes in memory, Peek becomes const. It returns end of file when next_ reaches the size or the byte is 26, which is why kCtrlZ becomes a char so the comparison is against the stored byte. Other bytes go through unsigned char so cp1251 letters above 127 never look like kEof. Size() is now just the byte count, which matches what fstat reported for a regular file.

The writer becomes a buffer. Create only records the path and the private flag. Write appends, and Close hands everything to ReplaceFile. The behaviour changes in two ways. First, open failures now surface at Close instead of at Create. Second, the destructor is gone, so a writer dropped without Close writes nothing. Callers that relied on the destructor to finish a file need a look, and the header comment has to say plainly that nothing is written without Close.

Other callers should move off the old platform helpers the same way. The score table's RawLineReader can read through ReadWholeFile and split on CR LF. UpdateScoreTable writes the working copy, replaces the table and removes the working copy, leaving the old table silently when replacement fails. The campaign writer should report kWriteFailed as DiskWriteError. Tests that call ::chdir should use a portable folder change, and the level-file test needs a Windows branch that uses CON and NUL in place of the FIFO and /dev/zero.

Tests should pin down several things. Opening a FIFO returns nullptr without waiting for a writer, and a device is refused by both Open and OpenOrThrow. A folder still cannot be opened. Byte 26 still ends reading, and high cp1251 bytes read back intact. A file over the limit is refused. A writer that is never closed leaves the old file unchanged, and a failed replacement leaves the previous contents whole.